A 359-byte PNG whose text chunk declares a length far larger than the file makes the picture probe commit a huge amount of memory just to report width or height. Measuring it should fail cheaply, giving zero for both sides without growing the process's memory.

The change under test is a picture-probe test: pictureWidth and pictureHeight on the bad/itxt.png file should return 0 and leave committed private memory roughly unchanged. The decoder-side fix is probably a check that refuses any chunk whose declared length runs past the end of the file, returning Truncated before libpng allocates the declared length. I'd rather refuse early in our own code than try to cap libpng's allocations. That is also why the "cut inside the image data" case now reports Truncated instead of BadHeader. The probe may take its own path to the header, so that path needs a look too.

To measure memory at the probe level, I need privateBytes, which sums MEM_COMMIT, MEM_PRIVATE regions through VirtualQuery. It currently lives as a local in another test file, so I move it into the shared test helpers. The test confirms the file is 359 bytes and that decodePicture returns null. It then takes privateBytes, measures both sides, and expects the result to stay under the starting figure plus 4 MiB. That margin absorbs ordinary heap growth but would catch a reservation of the declared length.